The tests that run the program under Openbox sometimes fail for no reason the program is to blame for. Openbox is treated as ready once it has marked the root window, and the program's window is mapped right after that. On a quiet display, though, Openbox can publish that mark before its event loop really runs. When that happens the program's window is never framed and managed, and the test fails or hangs. The tests need to wait until Openbox is actually processing events, so that results under a window manager are reliable.

Right now startWindowManager in UnderOpenboxTest starts openbox with --sm-disable. It then polls with waitUntil until the root window has a _NET_SUPPORTING_WM_CHECK property, which it reads through a local PropertyOf helper built on XGetWindowProperty. The trouble is that Openbox sets that property early, while it is still setting itself up and before its event loop is running. If events arrive in that gap, they sit waiting until some later event wakes the loop. On an idle test display nothing else comes, so the MapRequest for the program's window stays unhandled and the window is never framed. The property check is the wrong signal.

The readiness signal should come from inside Openbox itself. Openbox runs its --startup command as the loop begins, so I'll pass `--startup "touch <path>"` and wait for that file to exist. The file goes in a fresh temporary folder per test, using the project's TemporaryFolder, which ScreenFixture.h probably provides. That way parallel or repeated runs don't collide, and nothing is left behind. I looked for a root-window atom set later in start-up, but the same race would probably apply to any of them. Sending a dummy event after mapping to nudge the loop would work around the stall, but it would spread the hack into every test. The startup hook is the one point that Openbox itself places at the start of the loop.

Member order matters. folder_ must be declared before ready_, and ready_ before openbox_, so the path exists when the ChildProcess arguments are built. The file is created by a shell command, so the path has to survive splitting into words. A temporary path without spaces should be fine, but it's worth a check. If openbox dies or never runs the command, the wait times out at kLimit, and the message should say openbox did not start, along with its stderr. A comment should record why the root property is not enough.

With the property check gone, PropertyOf and the includes for Xatom.h and vector are no longer needed and can go. <filesystem> and <cstring> come in. ScreenFixture.h needs including. There's no new test case, because the existing UnderOpenboxTest cases, such as EndsWhenItsWindowIsDestroyed, are the check. They should now pass every time, without depending on other X traffic reaching Openbox.